In the repair-shop requisition document, two things are wrong. First, a save with an empty or unreadable date still reaches the stock-period gate, and that gate then reports period 0 instead of pointing at the bad date. Second, the printout loses header values that no column of JXCDJ holds, such as the repair order's customer. Instead, the date should be refused like any other field with an invalid value, and every captioned header field should reach the print data.

IsCanSave hands straight to docs::Document::ValidateSave and then to the checked and period checks. Nothing looks at the date first, so when it is blank or garbage the period is computed from nothing, and the clerk hears about period [0]. I'd rather not special-case the gate's message. The generic field validation already refuses fields marked invalid, so I parse the trimmed date text with db::Date::Parse. If parsing fails, I call MarkInvalid on the field with its caption plus "输入有误，请重新输入！" before ValidateSave runs. That makes the refusal look like every other bad field's.

For printing, DoPrint fills the header from Schema().PrintValues(form_, kFieldArray). That list is probably driven by the schema's JXCDJ columns, so the customer shown from the repair order is missing from the printout. I loop over all kFieldCount header fields instead and set each one whose trimmed caption is non-empty to its text. Blank captions are skipped so no empty keys appear. Tests should pin down three things: a blank or bad date is refused at save with that message, the gate's period text never appears, and the printed data carries the customer caption and value.